The block factoring interface keeps its settings as hidden global state. One call makes later ranges share a listing of large primes, and another turns off the cheaper kernel path for one-block ranges. Tests, the fuzzer and the dialogue have to remember to flip these switches and flip them back. The 10^14 bound is also repeated as a bare number in several places. Each range should say for itself how its large primes are taken, and the limit should be written once.

Today block.h declares block_keep(), which turns on keeping the listed primes for the ranges that follow, and block_allow_kernel(bool), which stays on until turned off. A test that calls block_allow_kernel(false) has to turn it back on itself, and block_keep() is never undone at all. The fuzzer and the gtest cases can only reach a mode by changing state that outlives the call. I'd rather pass the choice into block_begin() as an int: zero lets the length decide, BLOCK_KEPT takes the kept list of large.h and makes or lengthens it as needed, and BLOCK_LISTED forces listing in a one-block range even where the kernel would cost less. The callers then change with it. block_lines gets a how argument defaulting to 0, the tests and cross_check pass BLOCK_LISTED or BLOCK_KEPT, the fuzzer picks a mode from data[9], and print_blocks passes BLOCK_KEPT when in dialogue instead of calling block_keep() up front.

While I'm here, 10^14 appears as too_large in the driver, in the comments and in the exponent table's 47. I'll define FACTOR_LIMIT once in factor.h and static_assert the facts that depend on it: the bound on rounding error, and that 2^MAX_EXPONENT reaches the limit. That way, raising the limit breaks the build rather than the answers. The tests should pin down that the same windows agree with number_lines under each mode, and that kept-list runs in turn read no marks left by an earlier run.